The progress window that opens for folder walks, such as writing the presets page, is built for PSD export only. Whatever the work is, its caption reads the same. The window should show the title the dialog asks for, so the user can tell which job is running.

Right now BeginProgressWindow takes only the owner window. It creates the MONDO_PROGRESS dialog from its resource and shows it, so the caption is always the one fixed in that resource. The Win32 view's BeginProgress already receives a title, and hands it to events.ProgressBegins, but the window never gets it. That was fine while PSD export was the only user. Folder walks now reuse the same window, so the fixed caption is wrong for them.

I'll add a title parameter to BeginProgressWindow and call SetWindowTextA after the dialog is created. I'll skip that call when the title is null or empty, so the resource caption stays as a fallback. If window creation fails, the function still returns true before the title is used, so that path is unchanged. The one caller in Win32View passes its title through. I'll also update the section comment to match. The recording view's tests can pin down which titles BeginProgress receives, but the caption itself can only be checked on Windows.